Reading KASOR.dat says too little when the input is not what it should be. A read error is reported only when nothing else was damaged, and without the system's reason. An end of data inside a block can be lost once the warning limit is reached. A count line that is not a number, or is zero or negative, still leads to a result written over an older one. A truncated last line, a file that changes while it is read, and a data set with no time steps all pass without a word. Users need each of these reported, once and in line order.

Today `warn` increments `loop.damaged` and returns silently once the count passes `kMostWarnings`. This happens in `read_block` too, where an end of data or a read error inside a block ends the loop. Both cases share one message built with a ternary. After the loop, `read_blocks` reports a read failure only when `loop.damaged == 0`. So a read error that follows any earlier damage goes unreported, and the message never carries the reason. In `read_data_set`, a failed `read_line` before the count line just returns. The caller then claims there is no ND line, which is wrong when the file could not be read at all. The count text is parsed into `node_count` only when the line was not cut, and the only check is `node_count > kNodeCapacity`. A count that is no number, zero or negative goes on to be read and written.

The core problem is that the warning that says where the data stopped is treated like any other damage. That includes being capped. I want warnings about the end of the data to be exempt from the cap. They still count as damage, so the total and the exit status stay honest. I'll add an `always` parameter to `warn` rather than a second counter. The damage total should keep meaning "places lost". Because the end can be warned about inside `read_block` or after the loop, I'll set a flag on `BlockLoop` once it has been warned. That way the check after the loop does not repeat it. Dropping the `damaged == 0` condition is what makes the read error visible after earlier damage. The flag is what keeps it from appearing twice.

The reason text comes from the channel's `read_failure()`, wrapped in parentheses by a small helper. After the loop, when the data ended and no warning has been given yet, there are two cases. Either the read failed, or the file ended inside a line of items without a line end. The second most likely means the file was copied or read while it was still being written, so its last number may be cut short. That is worth a warning, although nothing failed as such.

For the count line I'll record its line number before each read, along with its text and whether it is valid. Valid means a whole number from 1 to `kNodeCapacity`. I'll parse into a local and copy it to `node_count` only when it parsed. Nothing past the count line is read when it is invalid. A read failure before the count line goes into the result with its reason, so the caller can say the file could not be read instead of claiming no ND line. After the blocks I'll also report a file that changed during reading, and a data set with zero blocks when no read failed. The "Warnung: KASOR.dat" prefix and clearing the progress line are now repeated three ways, so they get one helper.

Other parts have to follow. `ReadResult` needs the new fields and a `clean()` that requires a valid count, no damage, at least one block and no change. The caller has to report the early read failure and the invalid count, each writing nothing. The channel probably needs `read_failure()`, `ended_in_a_line_of_items()` and `changed()`; that still needs a look. The line numbers that `pair.line` and `in.line_number()` give should name the line the failure kept from being read, and that needs checking.

The tests should inject read failures at several places. Before or at the count line, nothing is written and the reason appears. In the middle of a block, the result is one warning with the node position and the reason. After the last line, the result is one warning with the reason. Each case should show earlier damage first, then the end warning in line order, then a total that includes it. A long line cut by the failure should still produce the warning inside the block.